When the zodiac or segment bases change, or stored history values were derived with other bases, searches read names of one base over values of another. The GUI should offer to recompute the stored history under the current bases, and let the user undo it. The command-line search should keep refusing such mismatches with the same checks.

Today fitsTheBases takes the HistoryStore and a ValueBases passed in by the caller, and calls checkHistoryFit(store, bases, ...) itself. runSearchFromOptions already has a SearchSession and passes session.valueBases() next to the store. The main window now needs the same fit check to offer a rebuild, and it calls session_.historyFit(&error) and session_.valueBases(). So the session should be the single place that asks the store whether it fits its own bases. If the command-line path kept its own pairing of store and bases, the GUI and the command line could drift apart on which bases the check uses.

So fitsTheBases takes the session and reads both the bases and the fit from it. The refusal text and the status stay as they are. The store argument drops out of this call, but runSearchFromOptions still uses the store elsewhere, so that needs a look. The session's historyFit and valueBases must return the same result checkHistoryFit gave before. A test should pin that a misfit in a kind the search reads still fails with the status and error, and that a misfit in a kind it does not read is only named.